When a thread receives an ending signal while the main thread is holding ending signals, the process should still end shortly after the signal, within the intended wait bound. Today that bound is not reliable: if the thread's sleeps overrun, for example on a loaded machine or under timer slack set by the program or its service manager, the wait can stretch far beyond the intended time. The limit should be a wall-clock time, not a number of pauses.

The handler for a passed signal waits for the main thread to give up its hold on ending signals, and only after that wait ends does it act on the signal itself. The bound is meant to be kPassedSignalWaitMs. As far as I can tell, the wait is expressed as a count of short pauses, about a thousand, so the real wait is the count multiplied by however long each pause actually takes. With a 20 ms timer slack, each nominal short sleep can last around 20 ms, and a thousand of them easily exceeds the main thread's 3 s sleep. The passed signal then never ends the process in time.

I plan to measure elapsed time against a monotonic clock inside the loop and stop once kPassedSignalWaitMs has passed, however many pauses that took. The call I use must be async-signal-safe, which probably rules out anything but clock_gettime. Raising the pause length instead would only move the problem. For the test, I'll run a detached thread that sets PR_SET_TIMERSLACK to 20 ms and then sends SIGTERM to itself while the main thread holds signals and sleeps 3 s. The child has to die from SIGTERM in under 2.5 s, not exit with status 3.